When a native function resumes a new coroutine that calls back into the same native function, the chain can grow without bound. Nothing catches this as a native-call-depth overflow. Such nesting should stop cleanly at the native call limit, with the resume reporting "C stack overflow" instead of exhausting the real stack.

I think each resume probably starts the new thread's native-call count without carrying over the depth of the `from` state. So a native function that creates a thread with lua_newthread and resumes script code that calls it again never builds up a large count on any one thread, even though every level stacks real native frames. The likely fix is for lua_resume to take the count from `from` and check it against the limit before entering the coroutine. Keeping separate counters per thread is what allows the runaway, so I want the resume path itself to enforce the check. I still need to look at how the count is restored when the resume returns or yields, so that it stays balanced.

The test defines a `nest` native that resumes f(depth + 1) in a fresh thread and moves the top value back, whether that is a result or an error message. The script returns 'deep' only when d > 1000. That should be past the limit, so the innermost failing resume hands back "C stack overflow" as an ordinary value. Each outer level passes it up, and the outer run still returns LUA_OK. The test checks both that status and the exact message text.